The default line-edit colours are dark greys that sit on an already dark UI, so text in line edits is hard or impossible to read on a fresh install. The defaults should give readable, light line-edit colours that match the label and button defaults.

DefaultOptionColorText looks up a key in a static table of defaults and returns an "R,G,B" string. Right now LinEditColor is "46,49,58" and LinEditColorSecond is "66,70,82". These are dark values close to ComboxBackGroundColor "34,36,43", so these colours are probably applied as line-edit text colours over a dark background, where they barely contrast. The other text-like entries, LabelColor, ComboxTextColor and ButtonColor, already use light tones. I'll point LinEditColor at the ButtonColor value "240,242,246" and LinEditColorSecond at the LabelColor value "225,228,235", keeping the palette consistent rather than inventing new shades.

This only changes fallback defaults. Users who already saved these options keep their stored values. Whether migration is wanted, and whether any other place duplicates these strings, still needs checking. A test should assert that DefaultOptionColorText returns the new strings for both keys and leaves the other keys alone.